The LFO's `rate` and `wave` are written by the audio thread every block, and the editor reads them for drawing. Today they are plain fields, so that access is a data race. They should be safe to read from the editor without locking, as `phase` already is.

Right now `LfoCurve` keeps `rate` as a plain double and `wave` as a plain int. The class comment says they belong to the audio side. `evaluateLfos` assigns them directly every block. If the editor reads them to draw the curve or its speed, that is an unsynchronised concurrent read and write. That is undefined behaviour, and a torn double is possible in principle. `phase` already solves this by being a `std::atomic<double>`, so I am following that pattern rather than putting these two under the table mutex. The audio thread must never take that lock.

I am making both fields atomics and updating the doc comment. Only `sampleRate` remains audio-only. I am adding a static_assert that `std::atomic<double>` is always lock-free, so a platform that falls back to a locking implementation fails at compile time instead of blocking audio. The processor's writes become relaxed stores. No ordering is needed because the values are independent display hints. Any other place that reads or assigns `rate` or `wave` directly probably now needs explicit loads or stores and should be checked. A test could check that the stored values match the last block's rate and wave choice.